On Windows the command-line tests depend on a full path to the rowcard binary that is fixed when the tests are built. If the test output folder is moved, copied to another machine or run from a different checkout, the tests can no longer find the binary. They should instead find rowcard next to the test program wherever it sits. The child process should also get an empty stdin, as it already does on POSIX. Separately, scratch folders holding read-only files are not cleaned up on Windows and should be.

Today the fixture builds the shell command by joining the `ROWCARD_BINARY` macro directly into string literals, on both Windows and POSIX. On Windows that macro holds a path from the build host, so the command only works where the tree was built. The POSIX branch also ends with `</dev/null`, but the Windows branch has no stdin redirect, so rowcard inherits the test's console input and may wait on it. I want a small `rowcard_binary()` helper. On Windows it asks `GetModuleFileNameW` for the test executable's path and joins its parent folder with `ROWCARD_BINARY`. On POSIX it returns the macro unchanged. Because the helper returns a `std::string` rather than a literal, both command strings must be joined with `+`. I also add `<NUL` to the Windows command and keep the outer pair of quotes, because cmd.exe strips the first and last quote of the whole line.

`GetModuleFileNameW` truncates without saying so. When the buffer is too small it returns the buffer size, so I loop: a length below the buffer size means the name fitted, and otherwise I double the buffer and call again. If the call fails it returns 0, which passes the length check, leaves an empty path and gives just the bare name. I accept that. Converting the result with `.string()` can throw if the folder name has characters the narrow code page cannot hold; that is probably rare for test folders. `windows.h` needs `NOMINMAX` so it does not clash with `std::min` and `std::max`.

The build setup probably has to define `ROWCARD_BINARY` as a bare file name on Windows and place rowcard beside the tests; I still need to check that. Scratch cleanup must change too: `remove_all` fails on read-only files on Windows, so I first add owner write permission to every file that is not a symlink. Tests should cover running from a moved output folder and cleaning up a scratch folder that holds read-only files.